When an item name holds characters that Shift_JIS cannot represent, the settings window names the offending characters. The shared text for name problems does not: for that case it says the name is too long. Every place that reports this problem should give the same accurate message, naming the characters that cannot be used.

Right now `nameProblemText` takes only the `NameProblem`. Its `NotInCodePage` case has no return of its own, so it falls through to `TooLong` and yields "項目名が長すぎます。". `frmSettei::refusedName` hides this by checking for `NotInCodePage` itself. It builds the Shift_JIS message with `charactersOutsideCodePage(name)` and calls `nameProblemText` only for the other problems. Any other caller of `nameProblemText` that meets this problem would show the wrong text. I still need to check which callers exist. The cause is that the text for this case needs the name, and the function never receives it.

I'll have `nameProblemText` take the name as well and move the Shift_JIS message into its own `NotInCodePage` case. `refusedName` then shrinks to a single `warn` call, and the wording lives in one place. Special-casing at every call site would work too, but it leaves the trap in place. Every existing caller has to pass the name, so I'll check them all. A test should show that a name with a character outside code page 932 gets a message listing exactly that character, and that a too-long name still gets the too-long text.